"Arrange machine plots" produces an uneven column. Once the column of plot windows is long enough to bring up the MDI area's scroll bar, the plots stop sharing one size. A scrolled area can also place the column somewhere other than the top. Three plots can add up to more than the area's height, which leaves a stray scroll bar. Every plot should get the same size, based on the area's inside with or without scroll bars. The column should start at the top of the unscrolled area, and three plots should never be taller than the area.

Right now `ArrangeMachinePlots` works out `MachinePlotSize(area.viewport()->size())` inside the loop, once per frame. As the column grows past the bottom edge, the area shows a scroll bar and the viewport shrinks, so later plots come out narrower or shorter than earlier ones. Placement also does not account for a scrolled area. My plan is to scroll the area back to its origin before placing anything, then compute a single size from `area.contentsRect().size()`. That rectangle does not change when scroll bars appear, which the viewport does not give me. It is also better than re-reading the viewport after the layout settles, because that would shift from one case to another. The height should be a floor division by three rather than a rounded one. For 920 rows, rounding 306.67 gives 307 and three plots take 921, one row too many. Flooring keeps three plots within the area. Tiny and empty areas like 1000×2 and 0×0 should come out to zero height.

The window test has to change to match. It should compute its expectations from `contentsRect` through an `inside()` helper, using integer division for the height. The fourth plot should begin one full inside height down. A pure test of `MachinePlotSize` should pin down the expected sizes, including the 920 case, and check that three times the height never exceeds the area's height. `MachinePlotSize` itself probably needs to switch to floor division, so that needs a look.